In the inspection plots, zooming with the wheel or dragging to pan can stall or freeze the window. The axes keep the old tick spacing while their ranges change. Zooming and panning should stay responsive at any scale, with round tick labels once the view settles.

Round ticks currently come from roundTicks in the form code. It sets TicksDynamic with a fixed interval, a zero anchor and a label format. zoomAbout calls chart()->zoomIn and mouseMoveEvent calls chart()->scroll, and both change the axis ranges directly. While a range changes, the axis probably still uses the old interval. After a deep zoom-out, that tiny step across a huge new span means laying out an enormous number of ticks before anything recomputes the step. The x and y ranges likely change one at a time, which adds more bad intermediate states.

I'll move roundTicks into a shared RoundTicks header and add a scoped TickHold. For its lifetime it keeps the chart's axes on a counted number of ticks, and on release it restores round ticks for the final ranges. Recomputing the step on every rangeChanged would be the alternative, but it can still fire mid-change. The hold wraps both zoomIn and scroll. A test should zoom out by a large factor and then check that the tick count stays bounded and that the axes end up dynamic with a 1, 2 or 5 step.